The viewer cost benchmark says nothing about two things we now care about. The Tavik's landing, with its arms lowering and then the motors running on after touchdown, may keep the viewer rendering when it should go quiet. The flight trace, which after an hour holds about 12000 points, may be slowing each frame. The benchmark should report CPU for both Tavik states, the frame time with the trace empty and with an hour of trace, and how many line sections that trace became. Separately, a benchmark that fails or crashes must not leave Xvfb or the viewer running, and it should not wait a full minute for a viewer that has already died.

Today the benchmark launches the viewer against its own Xvfb and streams 50 states a second over UDP. It reads CPU from /proc for three states: idle, landed with the motors off, and flying. It then times renderOneFrame over 500 frames in-process and reports resident memory. Three weak spots appear in the code as it stands. The XServer destructor only calls terminate() and waits 5 s, with no kill() if that fails. The process ends with std::_Exit(0), so on a normal run that destructor never runs. Both children are plain QProcess objects, so a crash or an early return can leave Xvfb and the viewer orphaned. Startup also waits up to 60 s for the first screenshot, even when the viewer has already exited.

To fix the orphans I will give both children a parent-death signal. I'll subclass QProcess and, in setupChildProcess (which runs in the child between fork and exec), call prctl(PR_SET_PDEATHSIG, SIGTERM). One race needs care: the parent may already be dead by the time prctl runs. To catch that, I record getpid() as a member when the object is built in the parent, and in the child compare it with getppid(), exiting if they differ. XServer gets a stop() that escalates to kill() when terminate() doesn't finish in 5 s. I call it explicitly before _Exit, because a destructor is not enough. The startup wait will also end when the viewer leaves the Running state. A screenshot check afterwards then decides whether startup succeeded.

For the Tavik, the datagram builder gets an optional landing phase. It sends TransformState 1 while flying and 4 while lowering, with MotorStarted 1 until the final step. After the arms start down I run 6 s, since the arms take 5 s to come down. Then I measure the landed-with-motors-on state, where the fans still turn and some redraw is expected. After that I measure motors off, which should fall back to the cheap landed cost. Both get rows in the existing table.

The trace measurement works through the window's own paint rather than renderOneFrame. That way the line upkeep that follows a frame is counted too. I turn the trace on and time 500 repaints with it kept empty. The flight appends a point every 300 ms on its own, so I clear it each time. Then I append 12000 points, 6 per paint, interpolated between the aircraft's last two drawn positions and lowered by the 210 lift the model sits above the trace. This mirrors how a real flight grows the line in small batches, which is exactly the pattern that used to create a new section per batch. Then I time 500 more repaints. I'll record per-paint process CPU next to wall time, because the wall time also absorbs other processes on a shared machine.

This relies on the window exposing setTraceVisible, clearTracePoints, appendTracePoint, currentModel()->bodyNode() and mSceneMgr, and on the trace object being named "mTraceDrawer". I still need to check that each of these is reachable from the benchmark. If the manual object is missing, the section count prints -1 so a failure stands out rather than looking like zero.

The unit test for the line drawer already pins down the correctness side: the section bound and joined, complete points for an hour of trace. This benchmark should show that the full-trace frame time stays close to the empty one, and that the section count stays small. It should also show the Tavik motors-off row dropping back to the landed-idle cost.